When an export grid is shown sorted by a column, the "N." column still counts 1, 2, 3 down the screen. The sorted rows should keep the numbers they have in file order, so each row can still be traced back to its card.

Today GridModel's first column is always the row's place plus one, computed in data() from index.row(). That is fine for a grid in file order. The export window now sorts some grids, such as the day, month or imminent appointment lists, by a column through GridSort. Once sorted, the place no longer says which card a row came from. GridSort::byColumn already returns the file-order numbers alongside the sorted rows. So I give the model a second setTable that takes one number per row and keeps them in m_numbers. The plain setTable hands over an empty list, so every existing caller still gets 1, 2, 3.

I keep the numbers as a parallel QList<qint64> rather than putting them in the TextTable as an extra column. That leaves the table's columns matching the headers and keeps the existing columnCount assertion. An empty list means "use the place". A non-empty list must have exactly rowCount entries, and I assert that too. Because m_numbers is replaced on every setTable, a later unsorted fill does not keep stale numbers from an earlier sorted one. A test should pin three things: the default numbering, the carried-over numbers after a sort, and that setting a plain table again returns to 1, 2, 3.